Every generation re-reads every collected sound's samples just to detect duplicates, even when the conversion cache already knows those samples. On a warm rebuild, each sound should be read only once, to copy it. Duplicate merging should be able to reuse remembered hashes instead of hashing again.

Today mergeDuplicateSounds builds a SampleRange for each entry of c.userSoundInfo and passes them, with c.cancel, to firstTwins. That means hashing always uses the default path, which reads the samples. firstTwins can probably already take a hashOf callback, since the header says "hashOf as for firstTwins". So I only need to accept a std::function returning a QByteArray for a SampleRange and pass it through. A default of {} in the declaration keeps existing callers working, and an empty function should leave firstTwins hashing the way it does now. That fallback still needs a check inside firstTwins.

I am putting the caching in the generation code, in cachedSampleHashes, and not inside this file. That keeps this file free of any dependency on ConversionCache. The cached path only applies to ranges with offset 0, because the remembered hash is keyed by the entry's whole length. Cancellation is still checked right after firstTwins returns. A test should show that a supplied hashOf is the one used, and that an empty one still finds twins.